When the server suggests a very long file name for an update download, the downloader accepts it, even though the name plus the temporary ".part" suffix cannot be created on disk, so the download fails. Over-long names should fall back to the default file name, just like names that are otherwise unusable.

Right now Downloader::safeFileName rejects a name only when it contains a slash, a backslash or a control character, and in that case it returns defaultFileName. Length is never checked. Because the download is first written under the name with partSuffix appended, a name that would pass the filesystem limit by itself can still fail once the suffix is added. Typical filesystems cap a single name component at 255 bytes, so I add a constant for that limit and treat a name as unusable when its encoded form plus partSuffix is longer.

I measure with QFile::encodeName, not QString::size, because the limit is counted in bytes of the local encoding. Multi-byte characters would make a character count too lenient. I also keep the existing fallback to defaultFileName rather than truncating, since cutting a name short could split a multi-byte sequence or drop the extension. I should confirm that partSuffix is visible in safeFileName. A test should check that a name whose encoding plus ".part" is exactly 255 bytes is kept, that one byte more falls back to the default, and that a multi-byte name is judged by its byte count.